The file and Group Policy interfaces report failures with a status type and constants named after the registry, even though what flows through them are Windows error codes from file operations and policy refreshes. The test fakes also reach these interfaces only through the command-line header, which drags in far more than they need. I want the error type and its constants to carry a name that fits every caller, not just registry code. I also want the file and policy interfaces to have their own headers that fakes and implementations include directly. Behaviour must not change.

Right now `MemoryFiles` and `StatedGroupPolicy` return `RegStatus` values: `kRegFileNotFound` for an unknown path, `kRegSharingViolation` when a lock is already held here or elsewhere, the next queued answer for a write, the configured answer for a refresh, and `kRegSuccess` otherwise. The only project header they include is "rules/CommandLine.h", which probably brings in `FileAccess` and `GroupPolicy` indirectly. The real `WindowsFiles` casts `GetLastError()` straight into `RegStatus` and returns raw constants such as `ERROR_WRITE_FAULT`, `ERROR_FILE_TOO_LARGE` and `ERROR_HANDLE_EOF`. So the type already holds plain Win32 error codes, and only the name suggests otherwise. That mismatch makes the file and transaction code read as if it touched the registry.

I'll give these seams a neutral error type, with constants named `kSuccess`, `kFileNotFound`, `kSharingViolation`, `kAccessDenied` and `kInvalidData`. The interfaces will live under their own seams headers, so the fakes include exactly `FileAccess.h` and `GroupPolicy.h` and stop including the command-line header. I could keep `RegStatus` as an alias and add the new name beside it, but two spellings for one thing would linger, and files like `GpoTransaction` would stay half-renamed. A clean rename costs more edits now and leaves one vocabulary. `kNoPolicyEngine` already has no registry prefix, so it keeps its name and stays the default answer of `StatedGroupPolicy`.

The numeric values have to stay exactly what they were. `WindowsFiles` compares results against `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and mixes in other `ERROR_*` constants. `IsMissing` and the transaction's reason text probably rely on the same codes. The fakes rely on success being zero: `Replace` and `Remove` use `if (const ... answer = NextAnswer(path))` to decide whether a queued failure applies. Beyond the fakes, the rename reaches `GpoTransaction` (`Read`, `Commit`, `ReadFile`, `WriteFile`, `Fail`, `LockFailed`) and the `WindowsFiles` header and source, whose include moves from rules to seams. `IsMissing`, `reasonOf_` and any other fake or caller still spelling the old names need a look so nothing keeps compiling only through the old header.

No test needs new assertions, since behaviour is unchanged. The existing tests should still pin down that a second `Lock` on the same path, or a lock held elsewhere, answers a sharing violation. They should also check that queued `writeAnswers` are returned one per write and success follows once the queue is empty, that reading an absent file reports file-not-found, and that `StatedGroupPolicy` records each `Refresh` call's part and returns its configured answer. If all of that passes with only the names changed, the rename has held.